The main window's menu bar only ever shows its Chinese labels. Those labels are the File, Options and Help entries, the serial-port submenu with its open and close items, the read-status item, the save/load channel setup items and the transcript item. No translation can replace them, so a user running the program in another language still sees Chinese menus. The rest of the interface is being made translatable in the same effort, and the menu should be too. It should show translated text when a translation is installed and the current Chinese text when none is, with every item keeping its order, id and behaviour.

Right now CMainFrame::CreateMenu builds the menu bar from QStringLiteral constants. That fixes each label at compile time, so lupdate never extracts the strings and QTranslator never sees them. The menu builds the top-level "檔案(F)" command and the "選項(O)" menu with its "串列埠設定" submenu. It adds the two checkable port items, the status read, the save/load setup items and the transcript item, and a plain "說明(H)" action that carries id 0. In the other dialogs I am converting the same kind of literals to tr() calls, or to QT_TRANSLATE_NOOP entries in static tables that get translated later, so the menu is the remaining gap here.

The fix is simple because every label here is passed straight into addAction or addMenu inside a member function of CMainFrame. Wrapping each one in tr() gives the lookup context CMainFrame. I don't need the QT_TRANSLATE_NOOP pattern used for the dialogs' constant tables, since nothing here sits in a table or outside a member function. Only the label text changes. The AddCommand calls, the ids, setCheckable, the separators and the object names and data on the help item all stay as they are. The comment about "(F)", "(O)" and "(H)" still holds for the Chinese source. A translator should know that these are plain text with no '&', and that adding one would create a mnemonic. tr() returns the source text when no translation is loaded, so the untranslated build keeps its current labels.

The source file must be compiled as UTF-8 for tr() to decode the Chinese literals correctly. I should check that the translation setup actually loads a QTranslator before the menu is built, or the strings will stay untranslated. I also need to regenerate the .ts files with lupdate so these entries show up under the CMainFrame context. A test should confirm that with no translator the menu texts match today's strings exactly. With a test translator installed, the actions should show the translated text while their ids and checkable state stay unchanged.